When another user's share list arrives, its whole tree is built in one go on the main thread, and dropping a received share tears the whole tree down in one go too. A list can hold up to a million and a half folders and files, so either step can freeze the application for a noticeable time.

Building and removing received share trees should no longer stall the interface. A removed share should still vanish at once from the user's point of view. Tests, benchmarks and shutdown still need a way to have all pending tree work finished before they continue.

Today `OnUserShare` takes the parsed `FileInfoMap` and builds the tree straight away. `RemoveUserShare` looks up the user's `UserShare` item and collects its `UserShareFolder` and `UserShareFile` sets. It removes files, folders and the share, then runs `d.RemoveDisconnectedItems()` to clear names, sizes and links that no longer reach a root. Finally it calls `ReleaseFreedMemory`, which, on glibc, calls `malloc_trim` once at least `kTrimAfterRemovedItems` items have gone. All of this runs synchronously on the thread that owns the store, so a big list costs one long stall for building and another for removing.

I want to move that work into its own class, `ReceivedShares`, owned by the manager as `m_received`. It builds and deletes trees in slices from the event loop. It needs the manager's store internals, so it becomes a friend.

The manager keeps thin entry points:
- `KeepUserShare` takes the map as a `shared_ptr` plus its inflated size. The peer side now reads big lists on a worker thread and can hand the map over without copying it.
- `OnUserShare` stays as a slot that wraps a copy, passing 0 as the size.
- `RemoveUserShare` forwards to `m_received`. Its contract is that the share disappears for the user at once, even one still being built, while the actual freeing happens in slices.
- `WaitForShareLists` drives everything still pending to completion without the event loop, for tests, benchmarks and shutdown.

`ReleaseFreedMemory` returns whether the removed items reached `kTrimAfterRemovedItems`. The sliced remover can then tell whether its running count of removed items has been paid off or should keep accumulating.

Edge cases I need to handle:
- A removal that lands while the same user's tree is still half built.
- A second list from the same user arriving while the first is still being built or deleted.
- `ResetForTesting` has to reset `m_received` so no slice survives into the next test.
- `user_share_loaded` should be made only once the tree is whole, not after the first slice.
- Shutdown order needs a look: `m_received` is destroyed before the other reply helpers, since members are destroyed in reverse order of declaration.

Tests should pin down several things through `ReceivedSharesForTesting`:
- A removal during a build hides the share immediately.
- `WaitForShareLists` leaves no pending work and no disconnected items.
- The loaded item appears exactly once.
- Replacing one list with another leaves only the newer tree.